The primary-monitor lookup (PrimaryMonitor) sits inside this file's anonymous namespace, so code elsewhere cannot call it. Other parts of the project need to find the primary monitor the same way screen layout does, without copying the logic. Please make it reachable outside this file.

Today the anonymous namespace holds both HoldsOrigin and PrimaryMonitor, which gives them internal linkage. PrimaryMonitor walks the monitor array, returns the first entry whose primary flag is set, has a fallback loop in between, and finally returns monitors[0]. Because of internal linkage, only code in this file, such as ComputeScreenLayout, can use it. The smallest fix is to close the anonymous namespace right after HoldsOrigin, so PrimaryMonitor gets external linkage. HoldsOrigin stays private because it is only a helper. I prefer this to duplicating the function somewhere else, which would let the two selection rules drift apart.

Other changes are still needed. PrimaryMonitor has to be declared in the matching header, probably beside ComputeScreenLayout. I also need to check that no other translation unit already defines a function with that name. One edge case matters: the function reads monitors[0] without checking count. ComputeScreenLayout returns early when count <= 0, but outside callers get no such guard, so the header comment should say count must be positive. Tests should confirm that the flagged primary monitor is picked even when it is not first, and that the fallback results stay the same.